A member whose permissions do not allow a page can still land on it. Someone with neither bookings.view nor rooms.view is still sent to the rooms page, and the narrow floating bar lists rooms anyway. Before the member's own record has even answered, the home screen already offers pages that need rights. It should never show or list a page the member may not open, and it should fall back to More when nothing else is allowed. Until rights are known, it should show only the loading state. The session's own news, such as a login that cannot be kept, should also appear among the banners.

Today `pageToShow` chooses the selected page or a default: calendar or today when the member can view bookings, rooms otherwise. When that page is not allowed, it swaps in `canView ? today : rooms` without checking that the replacement is allowed either. So a member with neither bookings.view nor rooms.view ends up on rooms. The floating bar has the same gap. `m_floating->refresh` only gets `stay.limited()` and picks its entries from that flag, so it lists rooms and more whatever the actual permissions.

The fix for the page is to try today, rooms and more in that order and take the first one `pageAllowed` accepts. More needs no permission, so the loop always finds something once the record is known. If it somehow found nothing, the page would stay as it was. I'd rather not hard-code one more fallback: an ordered list keeps every choice behind the same gate. Deriving a fallback from `canView` again would just repeat the bug.

For the floating bar I want the screen to decide the entries and pass the list down. The wanted set is still rooms and more when limited, and the five front-desk pages otherwise, but each one is filtered through `pageAllowed`. That keeps the permission logic in one place instead of teaching the nav widget about `StayController`. It means the floating nav's `refresh` has to take a list of pages instead of a bool, and its callers and the widget itself need updating. I'll put the helper in an anonymous namespace here.

There is also a timing gap. `rebuild` shows content as soon as `stay.current()` is set, even before the member's own record has come back. During that window the permission checks answer from incomplete data. I'll treat "neither `meKnown()` nor `meRefused()`" like having no stay: show the spinner, hide the floating bar, and refresh the sidebar with nothing. A refused record has to end the wait, or the spinner would never go away. After that the member has no rights, so the fallback lands on More. The screen also needs to explain this, which is the job of the rights banner in `HomeBanners`.

`HomeBanners` now takes the `AuthController` so it can show the session-not-kept strip. Because of that, the screen must rebuild when auth changes. I'll connect `AuthController::changed` to `rebuild` in `showEvent` and disconnect it in `release`, both guarded by a null check since `m_home.auth` may be absent. The banners constructor call here gains the auth argument, matching its new signature.

Tests should pin down several cases. The existing layout-by-width cases should take a permission list instead of a bool. With only units.edit, both wide and narrow layouts should show more, and the narrow floating bar should contain only nav-more. A case where the me request is refused should show more and offer no permission-bound entries in either the sidebar or the floating bar. The existing rows, full rights on wide and narrow and rooms-only on wide and narrow, must keep the pages and entries they have now.